The members of SetupOptions are written in PascalCase (Associate, Desktop, StartMenu, ShellExt and the rest), so they read like types or functions and do not match how the project names data members. The fields should follow the lower camel case convention instead. Every test and helper that touches these flags should keep working and keep checking exactly what it checks now, with no change in behaviour.

SetupOptions is a plain record of one-byte flags: an Associate array sized by ASSOCIATION_TYPE_COUNT, then Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu and ExtAll, all defaulting to false. Their capitalisation makes them look like methods or nested types. I'm renaming them to associate, desktop, startMenu, programs, shellExt, cascadedMenu, menuIcons, legacyMenu and extAll. I'm keeping the order, types and defaults as they are, so the all-false record still means "undo everything". I could add accessors or keep the old names as aliases, but that would leave two spellings around for a struct that is only data. A straight rename is smaller and the compiler finds every use.

The catch is the registry. ReadSetupOptions still reads value names like "CascadedMenu" and "NewContextMenu" under the Setup key. Those strings are stored data, not identifiers, and they must not be renamed along with the fields, or existing installs would lose their stored choices. Every reader of the struct has to change with it: the engine test checking associate[1], shellExt, desktop and programs against the registry and shortcuts, the Describe and OptionsImage dumps, AllSet, Alternating, the preset robustness test, the dialog test and the fixture that writes everything. Production writers such as ApplyIntegration, AssociateTypes and RegisterShellExtensions probably use the fields too and need a look. No new test is needed. The existing suites passing unchanged is what shows nothing moved.